A view positioned or sized in fractions of a point, with exactly half of it outside the window's bottom edge, reads a share just below one half. A check for a minimum of half then fails. The share should read exactly the border, so such a view meets a minimum of half.

Right now seenShare takes the area left after clipping and covering, divides it by the whole, and returns that clamped to between 0 and 1. With fractional positions and sizes, floating-point arithmetic leaves the quotient a few units in the last place off. Half of a 250.3-high view sticking out by 125.15 comes out as 0.49999999999999994, so canBeSeen with 0.5 says no. Comparing with an epsilon inside canBeSeen would fix only that caller. Other callers would still read the raw share, so I would rather make the share itself honest. I round the clamped value to nine decimal places with a named scale constant. That is far finer than anything meaningful on screen, yet coarse enough to absorb the error.

The documentation of SeenFacts should say that the share is rounded and why. A test should place views of several fractional heights, including tiny ones like 0.35 and 0.55, with exactly half below the bottom edge of an 812-high window. It should expect the share to equal 0.5 exactly and canBeSeen at 0.5 to hold, removing each view before placing the next.